Several lines in the network-thread test frame header run past the column width the project now formats to. These are comments, a constructor with its initializer list, and the `makePacket` signature. The same problem shows up in the packet handle, the epoll runnable and the socket-manager tests. Long lines are hard to read side by side and make a formatting check fail. I want these files to fit the width, with comments re-flowed as prose and declarations broken the way the formatter breaks them. Behaviour, names, default arguments and test logic must stay exactly as they are.

The test frame header sets up a running network over 127.0.0.1. It has a `MgrListener` that hands connections to one manager and can shrink their receive buffer. It has a `TwoPeers` fixture and a `makePacket` helper that builds a packet with a body, an opcode and Lua opcode 1001. All of that works. What is wrong is only the layout. The top-of-file comment, the comment above `TwoPeers`, the one-line `MgrListener` constructor and the `makePacket` signature are all wider than the column limit. Sibling files have the same kind of overlong lines: one-line function bodies, long initializer lists, long `SL_ERRO`/`SL_WARN` stream chains, and long for-loop bodies in the tests. The width was probably tightened after this code was written.

I could raise the limit or add format-off markers. That would keep the overlong lines and hide the real inconsistency, so I'll rewrap to the formatter's rules instead. Constructors move their initializer list onto a continuation line that starts with the colon. A long parameter list breaks after a parameter, and the rest aligns under the open parenthesis, so `luaOp = 1001` keeps its default. Comments are re-flowed as whole sentences, not chopped mid-clause, so they read the same. In the other files, a one-line function body written outside its class becomes a braced multi-line body, even where it fits. A long condition-plus-statement splits so the statement sits on its own line. I have to take care with single-statement `if` and `for` bodies that have no braces. Wrapping them must not change which statement belongs to the condition or the loop. Putting the call on the next line, indented, keeps that.

Nothing about behaviour changes, so no new test is needed. The existing test targets must still build. Ordering, the gigabyte slow-reader test and the churn stress test must pass as before. The formatting check should report no lines over the limit.